This simulator test, a raw-TCP download followed by a hang-up and reconnect, is written against the old blocking style. It expects opening a port to finish inside setPortOpen and a download to run to its outcome inside downloadDataFileCommand. Opening and transfers no longer finish inside the call, so the test has to wait for the open and drive the download to its result. That keeps it checking real behaviour rather than a half-started job.

Today the test opens the network port with setPortOpen(true) and asserts on the return value. It then takes a TransferOutcome straight from downloadDataFileCommand, passing a lambda that returns a DownloadRequest for a temporary file and a hex address. Other tests in the project are moving together: opens go through a test helper that waits, and download and receive commands are wrapped so the job runs on the link until it yields its outcome. Since the open probably only starts the connection now, asserting on the bare setPortOpen result could pass or fail before the socket has settled. Similarly, downloadDataFileCommand probably returns a job instead of a finished outcome. So I swap in openAndWait(*port), still printing lastError on failure, and wrap the download in runJob(link, ...).

I'm keeping the shared helpers from OpenPort.h and RunJob.h rather than adding a local event-loop wait. That way every network and simulator test waits the same way, and a future change to open or job semantics lands in one place. The test should still show that the download completes, that deviceLost and deviceRestored fire around the hang-up, and that a download succeeds again after the reconnect.